Obstacles painted, erased, found by the robot or cleared on the grid are not recorded anywhere, so a session log cannot show how the map changed and a replay cannot rebuild it. Each edit that actually changes a cell should be reported in order, in field cell coordinates, so it can be logged, listed and replayed to give the same grid.

Today PlaceObstacle, EraseObstacle, MarkObstacle and ClearObstacle update g_grid and its margin, then call notifyWorldChange. That call only says that something changed, not what, so the view cannot pass an edit to the recorder. I will have each function call signalerEdition with its kind (Peinte, Effacee, Trouvee, Retiree) right after notifyWorldChange. Observers then get one event per real edit, in order. The cell is given as column c - 1 and row r - 1, so the test expects (3, 4) for PlaceObstacle(5, 4). This keeps the grid functions free of any recorder code, and the view can turn events into log records.

Edits that change nothing must send nothing. For a repeated PlaceObstacle or an out-of-field erase, the existing early returns probably already stop the function first, but that still needs a check. ClearObstacle runs even on an empty cell, so I read estObstacle(g_grid[r][c]) before anything changes and signal only when it was true. The test should pin down the order and coordinates of events, that repeats produce no event, that applying events again on a fresh world gives the same grid, and that observers can end in any order.